The About box shows its window title, its OK button and the quoted program description ("Bulk editor of SuddenStrike desc files") as fixed English text. The rest of the program is becoming translatable and can switch language. So these three texts should also follow the chosen language, like the other dialogs, and not stay in English in an otherwise translated interface.

Today TAboutBox builds its title with QStringLiteral("About program") and its button with QStringLiteral("OK"). FormCreate puts the description into Comments by wrapping the constant kComment in QLatin1String. None of these pass through Qt's translation system, so a translator's catalogue never sees them and the dialog stays English. The product name, version and comment labels already come from LoadResourceString, so this concerns only these hard-coded pieces.

The title and button are simple: I swap the literals for tr() inside the TAboutBox constructor. kComment is a namespace-scope const char* that is defined before any translator runs, so I can't call tr() where it is defined. Instead I mark it with QT_TRANSLATE_NOOP under the "TAboutBox" context, which lets lupdate pick it up, and then translate it with tr(kComment) when FormCreate runs. The context must match the class's own, or the lookup silently falls back to English. The main form and the mod actions use the same pattern for their constant strings, which keeps things consistent. Object names such as "AboutBox" and "OKButton" stay untranslated because they are identifiers. The quotes and colon around the comment stay literal. A test should set a translator, open the About box, and check that the window title, the OK button text and the quoted comment appear in the chosen language. The untranslated fallback should still read exactly as it does today.